When the run directory holds a named pipe (or a device) whose name looks like a ppp pid file, listing remote connections hangs. Scanning should skip such entries and still report the real connections, so that one stray special file cannot freeze the whole poll.

Today `lire_debut` opens each candidate pid file with a `std::ifstream` and reads up to `maximum` bytes. That works for ordinary files. A FIFO named like `ppp-Tube.pid` is different: opening it for reading with no writer blocks, so `connexions()` never returns. I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot block. Then I `fstat` the descriptor and return `std::nullopt` unless `S_ISREG` holds. Checking the type on the open descriptor rather than with a prior `stat` on the path avoids a race where the file is swapped between check and open. The read becomes a `::read` loop that retries on `EINTR` and stops at 0 or an error. `<fstream>` then has no remaining use in that file, probably, and can go.

The test creates a FIFO with `mkfifo` (which needs `<sys/stat.h>`) next to a real `ppp-MonFAI.pid` holding pppd's pid. It must pin down that `connexions()` returns, and that it still yields exactly `{"MonFAI", 2, 0}`, so the FIFO is ignored rather than making the whole scan fail.